A group's content that holds all the expected elements but carries extra bytes after the last one is still stored as if it were valid. It should be rejected as an invalid buffer. Callers that build group content themselves, such as whole-value, string and array writes, also need a way to check a buffer's layout before committing it, without writing anything.

Today writeGroup walks every attribute for dim elements. It reads the two-byte length prefix of variable-length String attributes to size each element and advances pos. It fails when an element would run past sourceSize, but it never checks that pos ends exactly at sourceSize. So trailing bytes get through, and setBuffer keeps the oversized buffer. I'll add a final pos != sourceSize check that sets ObjResult::INVALID_BUFFER before m_nDim and the buffer are touched.

The new ObjManager paths assemble group buffers with putString and friends and commit them through commitGroup. They need the same test without a Group to write into, so I'm adding a const checkLayout(source, sourceSize, dim). It mirrors the walk: an AttribVChar is detected by dynamic_cast, and its size is recomputed with stringElemSize(length). Bounds are compared as sourceSize - pos < elemSize, so there's no overflow, and the method returns pos == sourceSize. A null source passes only when sourceSize is 0 and there is nothing to lay out.

Tests should cover a buffer with one extra trailing byte, a truncated string element, and an exact fit.